When a test drives a screen over the automation wire, it cannot learn how many database statements the screen ran. The screen runs in its own process, so the test only sees its answers. We want a screen that ends normally to report how many statements it ran, and the driving side to total those counts. Tests can then check that work such as a save and a release actually reached the database.

Today the wire is version 3. After the greeting, the screen only sends SAID lines and one answer line per request. When the driving side reaps the process, it reads whatever output is left with ::read into a local buffer and throws it away. Nothing about the database crosses the process boundary. I'll add a final line of the form "ENDED <n>", with a writer and a parser next to saidLine and parseSaid, and raise kWireVersion to 4. That keeps the greeting's version check honest, because the wire now carries a new trailing line.

The screen sends this line only after serve returns an end and only when the session has a database. A screen handed over to the clerk stays open, and a killed screen never reaches that point, so neither reports anything. The header comment must say that screens which tell nothing are simply not counted. In reap, I'll append what is read to pending_ instead of discarding it, split it into lines, and add each parsed count to a process-wide atomic that a static accessor exposes. parseEnded should reject anything after the number, including a missing or malformed count. A test can take the total before driving a saving and releasing screen and, after closing it, expect the total to have grown.